The last boss's tests check its frames and sequences, but nothing checks two things we rely on. First, that the fight is fully reproducible: the same start and the same hits must give the same game frame after frame, through to the cleared stage, or replays and records of the stage drift apart. Second, that its parts stay on the body (or the core) they belong to in every phase, rather than drifting off across the screen. I want both checked over a complete scripted fight, so that a regression in either shows up at the frame where it starts.

The last-boss test fixture already places the body, ends its hover, shoots chosen parts and steps the game, and the existing tests use it to check things such as frames staying inside their sequences. None of them hashes the game state or measures where the parts sit relative to their owner. The state hash is available, so one determinism test can hash the whole game. That covers bosses, parts, bullets and everything else the fight touches. Comparing a hand-picked set of fields would miss state that lives in some slot I did not think to check.

For determinism I run the same script twice. It ends the hover at frame 1000, shoots part 3 at 1600 if it still lives, and shoots the core at 2900 if there is one. The run lasts 4000 frames. Between the runs I call TearDown and SetUp so the second run starts on a fresh stage, not on whatever the first run left behind. I hash every eighth frame and store the first run's hashes indexed by frame / 8. The second run fails at the first mismatch and reports that frame, which points straight at where the runs part. The test ends by expecting stagePhase to be 255, so the script really reaches the cleared stage and does not just compare two idle boss loops. Stage-wide flight determinism is being covered in its own test. This one is narrower and cheaper, and it puts a failure right on the last boss.

For reach I run a similar script but never shoot the core, so the core must still exist at the end. Part 3 is shot at 1700. On every frame I walk the enemy pool and take the live slots (state 2) whose type lies in the range from kLastBossMouth to kCoreEye. I skip the core itself, the creatures and their trail puffs, because those fly free by design. Each remaining part's auxF must be an enemy slot, and its distance to that boss must stay under 640 px. I compute the offsets in int64 before dividing by kPx so the squares cannot overflow, then take the square root as a double. The distance assertion's message carries type, frame and mode, so a stray part can be traced.

A bound alone would pass if every part sat still on the body. So I also track the farthest distance seen and require it to exceed 300, which shows the parts really reach out. The new code needs algorithm, cmath and cstdint included, along with the state-hash header.